When two copies of the program run from the same folder, the alarm-log page can lose alarm entries. The page loads the list, the operator deletes some entries, and on write-back only the records this copy's own recorder appended in the meantime are kept. Entries the other copy added while the page was open are dropped. If the two copies' appends interleave, the wrong records can be kept instead. The write-back should keep the operator's deletions and every entry either copy added while the page was open, in the file's order, so no alarm history is lost.

Today `ReadAll` builds the list to write from `m_List`, the page's edited list. It then looks at `m_dwAppendedCount`, the number of records this process's recorder appended since `LoadListForPage` cleared it. If that count is nonzero, it re-reads the file under the folder lock and appends the last `appended` records of the file. If the count is zero, it does not read the file at all.

The counter lives in one process, so it cannot see what another copy appends. A record another copy adds is not counted and is lost on the rewrite. There is a worse case: if this copy appends and the other copy appends after it, the tail slice of length `appended` picks up the other copy's record and drops our own. The count of "how many" is simply not enough information once more than one writer exists.

The fix I want is to work out the new entries from the file itself. `LoadListForPage` keeps what it loaded in a new member, `m_LoadedList`. On failure that member is empty. `ReadAll` then always reads the current file under the lock. The write-back list is the edited list followed by every record of the current file that is not among the loaded ones, kept in the file's order.

I'll put that computation in a free function, `AlarmListToWriteBack(edited, loaded, current)`, so it can be tested on plain data. I considered remembering the record count at load and taking everything past it. That is close to the present tail logic, but it depends on the file only growing at the end. Comparing records whole is the more direct statement of "what the page did not load."

Records can be identical, so the comparison has to be a multiset. Each loaded record cancels exactly one equal record of the current file, and any surplus equal records count as new. I'll key a `std::map` on the record's bytes with a count. The page only deletes, so a loaded record missing from the edited list correctly stays deleted: it is matched against the file and skipped.

Reading the file unconditionally brings in cases the old code never hit. A missing file should count as an empty current list, not as a read failure. A wrong magic still returns false silently. Any other read error still drops both locks, shows "Read alarm database file is failed", and returns false. The `kAlarmDataMaxRecords` bound and the `WriteLocked` call stay as they are. Both the no-change path and the success path must clear `m_LoadedList` along with `m_List`. These members are touched on the window's thread only, and the header comments should say so. The `ReadAll` and `LoadListForPage` comments and the file's top comment need rewording so they describe entries added by any copy, not only this one's recorder.

The existing tests call `LoadList` and then zero `m_dwAppendedCount` by hand. They have to switch to `LoadListForPage`, because only that call records the loaded list. A new test should fork a child that acts as another copy and appends with its own `CAlarmDatabase`. It should then check the written-back names in several cases:
- the other copy appends alone;
- the other copy appends and then ours does;
- ours appends and then the other copy does;
- everything is deleted while the other copy adds an entry;
- equal entries, where one of two duplicates is deleted and a third equal one is added, should leave two;
- nothing at all is added.